While a wave is being played, the mouse pointer can wander past the window's edge. The player then loses control of the shooter at that edge, and stray clicks land outside the game. The pointer should stay held to the picture for the whole of play, and be free again in the pause screen and once the wave ends.

In runWave the loop polls for focus loss or Escape through RecordSeam::escapeDown and runs runPauseScreen. It keeps the music going, sleeps until a poll or frame is due, ticks the game and presents the frame. Nothing confines the pointer, so the shooter follows it only as far as the window's edge. I mean to hold the pointer while the wave plays and release it in two cases: just before the pause screen opens (which focus loss also brings), so the player can use the mouse elsewhere, and after the loop exits. The loop can exit on a result other than Playing, a break to Menu, or a quit signal. I'll put the hold inside the loop rather than once before it. That way a return from the pause grabs the pointer again without a separate step, but hold() then has to be cheap and harmless when called every iteration.

The hold and release live in a small shell helper beside FocusLoss. This keeps the SDL grab call out of the game loop. Release should be idempotent, because it may run twice: once on pause and again at the end. A test should pin down that the pointer is held during play, is released when the pause screen opens, and is released after every exit path, including the quit signal.